Today an empty arqusu.mdb or back-end file, or one belonging to another program, opens without complaint at start-up, and then every login fails. Such a file should be refused at start-up with the same message as a damaged file. An older office back-end should gain the tables of the subsystems added since, also after a restore brings back an old copy. Maintenance that replaces the back-end should not leave open windows pointing at freed database objects. When the program ends, the row a grid is editing should still be written before the back-end goes away.

Right now openUserFile resets UserFileDatabase, opens arqusu.mdb and builds LoginRecordset on the arqusu table. openBackEnd resets BackEndDatabase and opens the file at BackEndPath. Neither checks what it has opened. SQLite opens an empty file or a foreign database as if nothing were wrong, so the failure only shows when the first read hits a missing table, once per login. The header comment also says these functions are used to reopen the files after maintenance. Because they reset the unique pointers, every window that holds a pointer to the old Database ends up pointing at freed memory.

My plan is to put what has to follow every opening into prepareUserFile and prepareBackEnd. Each first calls a small requireTables helper. It throws db::notADatabaseError with the path and the name of the missing table, and it only throws after database.tableExists returns false. Start-up already turns the not-a-database error into the damaged-file text, so empty and foreign files get the same wording without any new message. The user file needs arqusu. The back-end needs Controle and Usuários, since login and the password checks read both. After that check, prepareBackEnd runs db::upgradeSchema so an older back-end gains the newer tables. That has to happen on every opening, and not in some one-time migration step, because a restore can bring back an old copy at any point.

For maintenance I will not use reset-and-open. Instead, closeConnections drops LoginRecordset and calls close on both Database objects. reopenDatabases calls reopen on the same objects and runs both prepare steps again. The objects keep their addresses, so the windows' pointers stay valid. If either database is null, reopenDatabases throws a DbError, since it only makes sense after start-up. LoginRecordset is rebuilt inside prepareUserFile, so nothing stale survives.

EndProgram currently resets BackEndDatabase before it hides the windows. A grid writes its edited row when its window hides, and it does that through the back-end, so the write would hit a destroyed object. I am reversing the order: hide every window first, then close BackEndDatabase in place, and leave it allocated until closeDatabases runs after the event loop. I will also update the header comments to match.

The start-up test should cover both files with three contents each: damaged bytes, an empty file, and a copy of a foreign database that has only a Clientes table. Each case must end the run with exactly one critical message whose text names the file and calls it damaged or not a database. Each case should also put the original file back, so the next case starts clean. Other tests probably need to cover an old back-end gaining tables through reopenDatabases, and the edited grid row surviving EndProgram.